Angle code across the toolkit spells out pi and full turns in inconsistent ways. Some places write `2.0 * std::numbers::pi` inline, one file keeps a private literal `6.283185307179586`, and another defines a local pi. We want one shared definition of pi and two pi so the code reads the same everywhere and cannot drift.

In the sphere's `curvesThrough`, each extra great circle is placed at `0.31124 + i * 2.0 * std::numbers::pi / n`. That relies on `<numbers>` and repeats the "two pi" expression that also appears in the arc defaults, the DXF ellipse edges, the GDI full arc, dimension arrows, point symbols, the dial angles and the matrix helpers. The vectoriser carries its own `kFullTurn` literal. I'll put `kPi` and `kTwoPi` in a base header and switch each site to it, dropping `<numbers>` where nothing else needs it. I'll also remove the local `kPi` in `XYPlaneDialClickAngle` and `kFullTurn`, which would otherwise collide with or duplicate the shared names.

The risk is numerical. `i * 2.0 * pi / n` evaluates left to right as `(i*2.0)*pi/n`, while `i * kTwoPi / n` is `(i*kTwoPi)/n`. Multiplying by 2.0 is exact, so the two should agree bit for bit, provided `kTwoPi` equals exactly `2*pi`. A test should pin down `kTwoPi == 2.0 * kPi` and the `n < 2` early return.